The near-field effect does more copying and filling per block than it needs to. Every processed block copies the mono input into a working frame, zero-fills the whole stereo output, runs the ears through their gain and limiter frames, and then copies both ears into the output again. On steady mono input this is redundant work on the audio path. I want steady-state blocks to avoid these copies and fills. The output samples and every inner node's state must stay exactly as they are now, and resuming from bypass must still allocate nothing.

Right now, prepare() sizes the working frame inFrame_, takes the next ownOutput_ frame and zero-fills all of it. runGraph() copies the input into the working frame with copyMono, points co_ at it, and runs the shelf lsf_, both GainFilters and both Drc limiters as graph nodes. process_() then copies left_ and right_ into the output. The zero fill is there mainly so that a limiter that produces nothing can read the right half as silence.

Most blocks are mono and exactly as long as the buffer, and then the working copy is an identical duplicate. So in that case I want co_ to publish the held input frame itself. I'll take it by reference through firstInputHeld so no reference count is added. Any other shape still goes through workFrame and copyMono. Since process_() and bypass_() only need to read the input, they can use firstInputFramePtr and skip the shared_ptr copy.

The larger saving comes after the shelf. When lastStatus_ is set, the output is exactly the limiters' samples, so each ear can be written straight into y and y + n. GainFilter gets a runInto that shares one apply() with process_(), so both give the same samples and update lastGain_ and lastStatus_ the same way. The limiter path calls procBuffer directly; I still need to check that this advances the Drc state exactly as process() does. One ear at a time passes through earBuffer_ between its gain and its limiter.

The obvious alternative is to keep running the nodes and remove only the final copy. That doesn't work, because the nodes publish into frames they own. The direct path also has limits. It is safe only when the shelf's frame and both limiters' last frames are mono blocks of n samples, since a limiter would otherwise build new frames for the new shape. runEarsInto checks this with monoOf and returns false without running anything, and runGraph then falls back to the full graph. When blending (lastStatus_ false), the direct pointer is null and the old path runs. process_() skips a copy when left_ or right_ already points into y.

Since prepare() no longer zero-fills, everything that relied on that has to change. In the fallback, the silent half is filled only when a limiter actually returns it. The silent branch of bypass_() now has to zero y itself. Also, while bypassed, co_ would still point at the upstream frame and keep it from its owner, so the silent bypass points co_ back at inFrame_.current(). earBuffer_ is resized in prepare(), which also runs during bypass, so the first block after resuming allocates nothing. The header's comments and signatures need the same updates.

Tests should check several things. First, the output is bit-identical between the direct and fallback paths over a run of blocks, including a switch between the two mid-stream, and the gain and limiter state afterwards matches. Second, stereo input and input of another length still work through the working copy. Third, changing block lengths forces the fallback. Fourth, both the fade-in blend and a bypass fade give the same samples as before. Fifth, the silent bypass publishes zeros and does not keep the upstream frame alive. Finally, no allocation happens on the block that resumes from bypass.